Many helpers in the recommendation charts code (label translation, locale number formatting, legend widening, chart drawing, PNG export, rounding) are only used inside their own source file, yet they are defined as ordinary functions of the shared namespace. That exports them from the file and leaves room for a clash with a helper of the same name elsewhere in that namespace. I want every file-only helper made private to its file. The functions other files really call should stay reachable, and the charts, labels and numbers should come out exactly as before. The related source files should be tidied the same way.

Right now this file defines everything straight in velmora::recommendation. Some of those functions are the file's real interface: ownTexts, inLanguageShown, relabelFigure, relabelLegends, drawAnalysis, donutWeights, drawDonut, drawBacktest, showInLanguage and defineCharts. Many others are not. languageShown, textInLanguageShown, percentText, withLocaleNumbers, shownLabel, percentTicks, imageOf, widenForLegend, drawCharts, axToPng and safeRound are used only here, mostly through the bindings that defineCharts registers. All of them still have external linkage. If another translation unit in the same namespace defines a helper with the same name and signature, that is a one-definition violation the linker may never report, and one body would silently win. It also means none of them is warned about when unused, and a missing-declarations warning would flag each one.

The cure is to put the file-only helpers in an anonymous namespace and keep the externally needed functions where they are. This is the same thing I am doing in the reports and provider files. I prefer it to marking each function static because anonymous namespaces also cover the constant legendRows and any future types. It also reads as one block per section rather than a keyword sprinkled on every definition.

To keep the number of anonymous blocks small, I move some definitions next to their neighbours rather than opening a new namespace around each one. textInLanguageShown goes up beside languageShown, ahead of ownTexts. shownLabel and percentTicks join percentText and withLocaleNumbers, which puts them before the "32.50%" rewriting code and relabelFigure. legendRows and widenForLegend move up next to imageOf, ahead of drawAnalysis, and drawCharts goes into that same block. The whole chart-images section, from axToPng down to safeRound, becomes one block that closes just before defineCharts. None of the bodies change, including the default of two decimals on percentText and the rule that empty or non-string texts are passed through unchanged.

The moves raise one ordering concern. drawCharts now sits above the definitions of drawAnalysis, drawDonut and drawBacktest, and shownLabel is earlier in the file than before. This only compiles if those callees are declared beforehand. drawAnalysis, drawDonut and drawBacktest are probably declared in the module's header, which is also why they stay external.

I still need to check every header for declarations of the functions I am making internal. A header declaration in velmora::recommendation alongside a definition in the anonymous namespace would make calls ambiguous or leave a symbol undefined, so any such declarations must go. I also need to confirm that no other file calls drawCharts, axToPng, safeRound or the label helpers directly. If one does, that function has to stay external. In the provider file, clearResult, shownResult, markComputed and tellFailure are left outside the private blocks for the same reason.

For tests, the most important check is that the whole module builds and links cleanly, ideally with missing-declarations warnings switched on, and that a symbol listing no longer shows the private helpers. Behaviour must not change. Drawdown legend labels should still be translated, with percentages in the locale's form, including the confidence form "95.00% Confidence DaR: -9.04%". Percent tick labels should match the tables. The donut should still widen for a long legend. The axToPng and safeRound bindings should still be registered on the class and return the same results as before.